When saving preferences fails, the message box and the error log only say "the preferences cannot be stored", without the system's reason, such as a full disk or a file-size limit. Users and support need that reason to fix the problem, so the message should include it.

Right now clsPreference::SaveSettings throws RuntimeError 75 with a fixed description whenever writeRegistryValuesIfChanged returns false. The catch block logs that description, so neither the message box nor the log says why the store failed. The settings store probably keeps the last failure in RegistryStore::current().lastError(), so the reason exists but is dropped. Rather than pass an error out-parameter through writeRegistryValuesIfChanged, I'll add one shared helper next to it. It returns ": " plus that reason, or an empty string when the store gives none, so the text never ends in a dangling colon. The RegistryAPI throw sites and the log line inside writeRegistryValuesIfChanged can use the same helper. That keeps the wording the same everywhere.

The test should be data-driven and cover both a file-size limit (EFBIG) and a full disk (ENOSPC). The limit must leave room for the error log's own lines but be smaller than a long web-site value. The test checks that the file is unchanged and that neither the file nor the in-memory store holds the new proxy. It also checks that the message box text is exactly the base message plus ": " and strerror of the error number, and that the error log contains the "clsPreference_SaveSettings: " line with that same message.